After the project or its orders are saved, and after parsed mails are exported to CSV, the code reopens each written file to flush it to disk before the mails may be deleted. The flushing should be the save's own job. Callers should not duplicate it, and there should be one directory-sync helper, not two.

Today RunSteps, SaveProject and ActionFileSaveAsExecute each call SavedOrders after writing the file. SavedOrders runs MailReceiver::SyncToDisk, which opens the file, fsyncs it and syncs its folder. It returns false with a "ファイル %1 を保存できません" message when that fails, which its callers throw as EFCreateError, and only otherwise removes FPendingMails. TEmlLoad does the same through SyncExports for every export CSV. There is also a second, best-effort Durable::SyncDirectory alongside SafeFile::SyncDirectory. I am treating a save as synced before it returns, so a later reopen-and-fsync only repeats work. I still need to confirm that each writer these callers use really syncs, above all SaveOrderListToFile, SaveToFile and ExportToCsv, because mails are deleted on the strength of it.

So I am replacing SavedOrders with a void RemoveSavedMails that only removes the mails and keeps in FPendingMails any that could not be removed, so the next save retries them. The three callers lose their error branch. Save-as no longer has a deferred throw after SetProjectFileName. The export paths decide deletion from ExportParsed alone. SyncToDisk and Durable::SyncDirectory go, MoveMails uses SafeFile::SyncDirectory, and the unused fcntl and cstring includes drop. The SyncToDisk test goes too. The existing RemoveMailsAfterTheOrdersAreSaved test should still pin down that mails vanish after a save and that a failed removal stays pending.